When the gift card auto-charge dialog opens after a commit, keys and barcode scans still go to the sales screen's search box behind it while cards are being charged. The dialog should take the keyboard while it is open. Escape should act like its OK button: it waits until the charge run has ended, or the cashier is asked.

Today CustomShow in TfrmGiftcardAutoCharge only calls show(), so focus stays wherever the main window left it. ResetScreens, which runs after the commit, also puts focus on tbSearch or the Horeca tab. So a scan during charging lands in the search field. The fix is to call setFocus right after show(). The main window side needs to change too. ResetScreens should skip its focus handling while a dialog is open, using a TopDialog helper taken out of MoveKeyBehindADialog. The dialog then gives focus back when it closes.

Escape also needs a defined meaning. I want it to do exactly what OK does and never close the dialog some other way. So I override keyPressEvent. A plain Escape is accepted and clicks btnYes only if that button is visible and enabled. Escape with modifiers, and all other keys, go to TDialogBase. A test should check that focus is on the dialog and that Escape does nothing while the run is still going.